Merging records and searching for new keys each keep their own hash table of keys. One holds a detail slot per key; the other is filled a step at a time across ticks. Both are built over lists that can be large, and each holds its table, and in the search also the own-key list, for longer than it is used. I want one shared key index behind both. The merge output must stay byte-for-byte the same, including duplicate keys and a key on the last line. The memory should be released as soon as each pass no longer needs it.

Today `RecordMerge::build` puts every entry of `newKeys` into a `QHash<QByteArrayView, Occurrence>`. The `Occurrence` records whether the key was seen and which line followed it. It then reads the server copy once with `LineReader`, looking up each line and stopping once `missing`, which starts at the hash's size, reaches zero. After that it walks `newKeys` twice through `wanted[key]`: once to size the block, then to fill it. Equal keys fold into one hash entry, so a duplicate shares its first copy's found flag and detail and is written once per occurrence. `CamSearch` builds a separate table with its own counter, `m_indexed`.

Both callers are moving to the shared index. It is reset over a list of views and built one key at a time with `indexNext()` until `isComplete()`. `find()` then returns a position, or a negative value for a miss. I am adopting its position-based shape rather than wrapping a hash that carries a payload. A position lets me keep plain vectors, `found` and `details`, indexed the same way, instead of a value stored per hash entry. Each `indexNext()` call returns the position of the first equal key, which I store in `firstEqual`. Duplicates then resolve to one slot, just as the hash folded them. I count `missing` only where a key is its own first, meaning the returned position equals the key's own index, so the count matches the old number of distinct keys. I build the whole index in one loop here; only the search needs the incremental form.

The semantics that must not drift are these. Only the first matching line per distinct key counts, which the `!found[at]` check keeps. A key on the last line gets an empty detail. Duplicates in `newKeys` still emit one record each, with the shared detail, in `newKeys` order, because the output loops run over every position and read through `firstEqual`. An empty `newKeys` should leave the index complete at once and `missing` at zero, so the copy is never read. I need to confirm that reset on an empty list behaves that way. The `Q_ASSERT` on the block size still guards that the sizing and writing passes agree.

Once the copy has been read, the index is no longer needed, so I call `wanted.reset({})` before the block is reserved. That keeps it from being held alongside the new block. `CamSearch::start` switches to `reset(m_own.views())` and drops `m_indexed`. `step` calls `indexNext()` with the same time checks and replaces `contains` with `find(key) < 0`. When the search is finished, it releases the index and replaces `m_own` with an empty `KeyList`. It keeps `m_server`, because the new keys are views into its bytes.

Tests should cover a merge with duplicate new keys, one of which is found, and check that the record appears once per occurrence. They should also cover a key that is the copy's final line and so gets an empty detail, keys absent from the copy, and an empty key list. They should confirm that the first occurrence in the copy wins over a later repeat. For the search, stepping with a clock that always runs out must still yield the same new keys as one uninterrupted pass.